The row filter for the HTML render runs only after a row is already encoded, so rows it rejects cost encoding work. They can also leave their region and branch codes in the tables. What it throws is caught rather than reaching the caller unchanged. The filter should decide first, see every map row once in file order, and let its exceptions through as thrown.

Right now `encode_row` calls `RowGroup::add` first and only then asks `filter_`. A rejected row is then undone with `drop_last`, which rewinds `used_` to the row's offset and pops it from `rows`. Nothing undoes the region and branch codes `add` registered for that row, so those probably stay in the tables as codes that no kept row uses. The filter call is also wrapped in a try/catch on std::exception, so its exceptions are caught there and do not reach the caller as thrown. I will move the filter check ahead of `add`, right after the not-a-map check. Filtered rows then never touch the group, and `drop_last` has no callers left, so I am deleting it from `RowGroup`. `code_key` only serves CodeMap lookups, so its declaration moves next to `CodeMap` and leaves this header.

The parallel path needs care. When a row fails to encode, the worker returns early. To keep the "every map row, once, in order" promise, the filter still has to run over the rest of that group's map rows, and any exception it throws on them is the one reported. A filter exception must propagate unwrapped, with no "rows[i]" prefix. The `RenderOptions::row_filter` and `render_html` comments need updating to describe this, along with the typed errors. Tests should check four things. A rejected row leaves no codes behind. The filter is called exactly once per map row, in file order. A filter exception arrives as its own type. After an earlier encode fault, a later filter exception wins.